The dialog-at-DPI test fails on any display that is not 96 DPI whenever GLEANWELL_EXPECT_DPI is unset. That happens on a real Windows machine at 120 or 144 DPI, for example. The test should check layout at whatever DPI the display actually has. It should insist on a particular DPI only when one is explicitly asked for, as in a Wine prefix given a LogPixels value.

Right now the test reads GLEANWELL_EXPECT_DPI through Variable with a fallback of 96. It compares that against LOGPIXELSY from the screen DC and stops with ASSERT_EQ on a mismatch. So an unset variable quietly means "this display must be 96". A run on a scaled desktop then dies before it ever starts Gleanwell, even though the layout checks that follow are DPI-independent and would be worth running there. The real purpose of the assertion is narrower: to catch a Wine prefix whose LogPixels did not take.

I'll make the default 0 and read it as "no expectation". The equality assert runs only when expected is nonzero, so both the DPI measurement and the assertion message stay as they are. Another option is a separate on/off switch, but that adds a second knob for one idea. A DPI of 0 is never real, so it serves fine as the sentinel.

An explicit 96 still gets enforced. Setting the variable to 0 explicitly behaves the same as leaving it unset. The header comment needs rewording to say the value is checked only when set. Any script that relied on the implicit 96 should probably set it explicitly, and that still needs a look.